Loading a PocketTTS voice file that is too large currently fails with a generic file-too-large read error. The user is not told the frame count or the size problem the way a bytes-based load reports them. Oversized or misshaped voice files should still be refused before any byte is read. They should also get the same "Invalid voice file size" or "Voice file too large: N frames (max 125)" messages that an in-memory load gives.

Right now loadVoice calls platform::FileContents::readOrThrow with maxVoiceFileBytes, which is 125 frames of 4096 bytes plus 3 trailing bytes. That refuses anything larger before reading, but only with a platform FileError of file_too_large. The precise size checks live only in voiceFromBytes and run after a full read. So a 516096-byte file gets a different error than the same bytes passed to voiceFromBytes would. I want one size rule. I'll move the divisibility and frame-limit checks into a helper that takes a byte count, and have voiceFromBytes use it. loadVoice will open the file as a RegularFile, run the helper on the size the opened file reports, and only then readAll. That makes the maxVoiceFileBytes constant redundant, so it goes, and the header comment must describe the new contract. Read errors and non-regular files still surface as FileError. The ZoruviVov pack loader has the same pattern and should move to its own byte-count check too.

Tests should check sizes around the boundary: 512004, 516095, 516096, 516099 and 516100. They should also cover 4 GiB and 4 GiB plus 4, each yielding the exact message with no bytes read. Special files must still fail with their FileError reasons, without waiting on a FIFO.